Copying attachments in one diary entry's picture pane and pasting them in another entry doesn't work; only single-attachment drops onto the body are handled. I want copy/paste (and multi-item drops) of stored attachments between entries, copying the records whole, rotation included.

Today the document header declares its own SAttachmentRef struct (year, month, day, number) for CopyAttachmentsFrom. Meanwhile the shared attachment-work code needs the same reference shape so it can parse our internal clipboard/drag format into a list of refs. The frame's drop handler currently builds a single ref by hand from four ints. With paste and multi-record drops, the parsed list should flow straight into CopyAttachmentsFrom. Keeping two identical structs would force conversions, so I make the document's name an alias of AttachmentWork::SAttachmentRef and include that header here. This keeps existing callers compiling unchanged.

Elsewhere, the picture view needs the command router for paste and frame commands. The body view's drop signal will carry the raw records, parsed in the child frame. A source deleted meanwhile is still skipped by CopyAttachmentsFrom. Tests should pin that pasting copies rotation and that a vanished source is skipped.